The answer key on a text worksheet lists only the final answer for each problem, laid out as a grid. A student who got a problem wrong cannot see where the solution went astray. We want an option that prints each answer followed by its worked steps. Each step line should sit indented under its answer, with a short note such as "移項する" beside it. The notes in each block should line up in one column so the solution reads cleanly.

Today renderText takes `answers` and, when it is set, writes the 解答 heading and fills the answers into a grid via appendGrid, using the same numbered labels padded to labelWidth as the problems. A grid cannot hold multi-line solutions, so the worked form needs its own branch. I'll add a `steps` parameter checked before `answers`. When it is set, the key is one block per problem with a blank line between blocks. Each block is the label plus the answer, then the lines from workedSteps(problem.equation), each indented by labelWidth plus three columns. The notes go in a column set per block: the widest step line measured with displayColumns (full-width characters count double), plus a gap of two. I set the width per block rather than across the whole key, because one long solution would otherwise push every note far to the right.

The caller decides whether steps imply a key. The options side probably has a key() helper that turns answers on whenever steps is on. TextWriter needs the extra flag, and the PDF and JSON writers gain their own versions. A test should pin the exact output: a one-step block where the answer and step coincide, and a four-step block whose notes align at the longest line plus two columns. Two-digit labels widen labelWidth and shift the step indent with them; that case deserves a look too.